When a project is saved where the system does not allow writing, the user should learn which file could not be saved and why. That covers a read-only folder, or the open project's own file being read-only. The message should keep its usual "save project failed" form with the folder line, and the reason should name the file and say whether its folder or the file itself cannot be written. The open project, its file, its rows and the folder's contents must stay exactly as they were. This must also hold where the denial comes from something other than the plain permission bits.

SaveProject rejects an empty file name and then branches. If the target is the file the data module already has open, it calls SaveIntoOpenFile. Otherwise it writes to a different file. Any failure comes back as "Comm.SaveProjectFail", then "\r\n>>", the folder, "\r\n" and a reason. The header promises that the target file, the region files and the open project are then as they were. When permission is missing, the reason is probably whatever the database or file layer reports at the point of failure. That text likely does not name the file, and the failure may come only after some work has started. The user cannot tell a read-only folder from a read-only file, and I would rather not rely on every later step undoing itself cleanly.

So I want to find out before anything is written. Both paths need the folder to accept new files, because a save writes a journal or a new file beside the target. An in-place save also needs the open file itself to be writable. I will add a CheckWritable(AFileName, AInPlace) step right after the empty-name check. AInPlace is true when the name equals FDataModule.DatabaseFileName(). For a save to another file, an existing target probably gets replaced through a sibling, so only the folder matters there.

The code hints at checking with QFileInfo permission bits, but I will try the operations instead. Bits miss ACLs, read-only mounts and privileged users. For the folder, I create a file named by TSafeFileWriter::NewSiblingName with NewOnly, then close and remove it. For the file, I open it ReadWrite when it exists. NewOnly fails if the name is already taken. I am relying on NewSiblingName giving a fresh name, and that is worth a look. The probe must leave nothing behind, or the folder's file list would change. Each failure raises an ELedException through GetMessageFmt with a new key: "Comm.ProjectFolderNotWritable" ("文件夹不能写入，工程文件无法保存到那里：%s") or "Comm.ProjectFileNotWritable" ("工程文件不能写入：%s"). The name passed in is the native form of the path. Since the check runs inside the existing try, the outer wrapping still adds the fail prefix and folder line. The header comment on SaveProject should describe these reasons, and the language files will probably need the two keys.

The edge cases decide the check order. A read-only folder must be reported as a folder problem even when the file is writable, so the folder probe comes first. A read-only file in a writable folder should only fail for an in-place save. A new file in a read-only folder fails on the folder alone. A file that does not exist yet skips the file check.

The test needs a folder holding an open project. For each case it resets permissions, saves fresh, and records the saved fields and the folder listing. Then it applies the case's modes and saves under an unprivileged guard (TUnprivilegedFiles), so that running as root cannot hide the denial. The temporary parent folder needs execute for others, or the unprivileged run could not reach it at all. Permissions are restored before the assertions, so a failing case does not break the next one or cleanup.

The test should pin down several things. The full message must match exactly, including the folder line from FolderOf(Case.Target). DatabaseFileName() must still be the open file, and ScreenInfo must still hold one row. The folder listing, hidden files included, must be unchanged, which catches a leftover probe or journal. Reopening the file must give back the saved fields with no differences. Three cases cover this: in place in a read-only folder, in place on a read-only file, and a new file in a read-only folder.